Two failed-connect messages are confusing. When a meter of another family answers, "Meter found:" shows only the raw model text from the identification, such as "531202". The operator cannot tell which model that is. When a USB-TMC connect fails, "Address tried:" shows the hex-encoded serial, not the serial the operator typed. The messages should name the found meter by its model name and show the serial as it was entered.

At present OpenAndIdentify handles a failed CheckModel by appending reportData.model to errorText after "Meter found:". That value is whatever text the identification reply carried, so a numeric code like 531101 says nothing to the operator. I want the wording the tests expect: the family's model name, then the raw text in parentheses, as in "QM640 (531202)". If the text is unknown, it stays as is, as in "XY-77". I'm handing that mapping to a shared helper, meters::DescribeMeter, which takes the model and the full idnText. Some names, such as QM6701E-2A1, probably need more than a lookup on the code. The WrongFamily path still goes through FailConnect, so the address line still follows.

For USB-TMC, EncodeUsbAddress overwrites address with the encoded output. By the time FailConnect runs it only has the hex. I'll keep the typed serial and the encoded string as members when the encoding succeeds. FailConnect then swaps in the typed serial only if the wire is WireUsbTmc2 and addr is exactly that encoded string. If the operator has since changed the address, or the encoding failed, the address is shown as before. Tests should pin both messages exactly: one case per model family, and an open that finds no instrument and reports "Address tried: SN 91/b".